Accepting a new upper or lower scaling limit (items 25 and 26) in the settings display leaves every other setting as it was. Their allowed ranges depend on these limits, so the display can go on showing values and ranges that no longer hold. Accepting either limit should mark all items to be read again, both online and offline.

Today, once an entry is accepted, the typing path sets `timerJob`, `writeRegister` or `unsavedOnlineChanges` according to whether the panel is online. Nothing else changes. The scaling limits, codes 25 and 26, bound the ranges of other items. The old "lower limit" and "upper limit" rows show this: they preset 25=1370 and 26=-200 and then type into code 11. After an accepted change to either limit, the cached values and ranges of the other items are probably out of date. So the accept path has to raise `rereadFlag` and let the existing reread bring everything back. I prefer this to recomputing the dependent ranges locally, because the controller may clamp or shift values itself, and only a fresh read shows what it now holds.

The flag should depend only on acceptance and the code. Online or offline makes no difference, since the range change is real either way. Refused or empty entries must not set it, and no other code may set it. In the typing table I'll repoint the two limit rows so they type into 26 (offline, -200) and 25 (online, 1370). That covers both modes. Then I'll assert `inc.rereadFlag` equals accepted && (code 25 or 26) for every row, which also checks that no other item raises the flag.